Every project transfer to the downloader today goes through the main window's exchange as hex text. Each chunk is written out as hex and then parsed back before it is sent, and on a long transfer that is where most of the time goes. Transfers should be able to hand the window their requests as raw bytes (header and payload, without the check byte). The result on the wire and in the log must be exactly what the same request as text gives. That covers the same frame, the same reply handling, and the same "Send:" line plus the red format-error line when a request is malformed and refused before sending.

Right now ExchangeLinkCommand takes a text view. It encodes the text into a frame with EncodeLinkRequest. If that fails, it logs "Send:" with the request text, then the red "指令数据格式错误！", and returns false. If it succeeds, it goes through the session's HID: it clears any stale reply, sends, waits, and logs failures. SendProjectToLink only knows the text road, so each 57-byte chunk becomes hex text and then gets decoded again. That round trip is overhead and does nothing useful.

I'll split the window code. The send-and-receive half becomes ExchangeLinkFrame, taking a span of frame bytes. The refusal logging becomes RefuseMalformedRequest. The text entry point keeps its behaviour. The new byte entry point, ExchangeLinkRequest, encodes into a LinkFrameBuffer through a byte overload of EncodeLinkRequest. On refusal it logs the request as BytesToHex so the log still reads naturally. I could have had the byte path format the request as text and reuse the text function. That would put the cost right back. I could also have copied the exchange logic into both entry points, but it is subtle about late replies, and two copies would drift apart. One more detail: the byte path resets the reply with SetSize(0) instead of building a fresh LinkReply, which probably avoids reallocating.

Other pieces have to move with it. There is a LinkRequestExchangeFn alias and a SendProjectToLink overload that takes it. BuildLinkRequest and a LinkRequestText overload for byte requests are added, so callers can build requests in bytes and still show them as text. The project-on-link test should drive the transfer through the byte road.

The tests need to pin down equivalence. For the window exchange, I'll send each of several requests both ways: a header-only request, another command, and one with a payload. Both ways should give the same answer, identical frames at the downloader, and identical reply bytes. For malformed byte requests, the exchange must return false and nothing may be sent. The log must hold exactly two lines: "Send:" plus the hex, then the red error. The malformed cases are a request shorter than the header, a length byte that claims more payload than there is, and 64 bytes, which is one more than a frame holds once the check byte is added. At the frame level, the byte encoder must match the text encoder's error and output across the range. That range includes a full 57-byte payload, an empty request, an oversized one, and length bytes that claim more payload than there is. The byte encoder's buffer should start out dirty, so the test proves it resets the buffer on error.